The safe image loader's header still declares texture helpers: the texture bounds, power-of-two rounding, the driver's largest side, and the stretch of one-texel-wide lines. These are texture concerns, not loading ones. The loader's tests also test that stretch against SOIL's up-scaling. The largest texture side, 16384, is typed out by hand in several sandbox tests, and one test builds its pixel capacity from that side too. The texture code should stand on its own with its own tests. The loader tests should take the largest texture side and byte capacity from one shared place, so the numbers cannot drift apart.

This test file covers the DDS header check, the single-texel stretch and the sandbox. For the stretch tests it includes SOIL's image_helper.h so it can call up_scale_image on a doubled two-texel-wide line and compare the result with stretchSingleTexelLine. It also checks needsSingleTexelStretch against a few width and height pairs. Both sandbox tests here pass a literal 16384 to sandboxLimitsForFile. Another test defines its own constexpr largestTexture of 16384 and builds its capacity as largestTexture times largestTexture times 4.

The loader header is being slimmed down. textureBounds, findTextureBounds, textureAreaFor, textureFits, nextPowerOfTwo, isPowerOfTwo, maximumTextureSize, needsSingleTexelStretch and stretchSingleTexelLine move into the texture headers, which safeImageLoad.cpp now includes. The loader header now includes the texture bounds header in place of SOIL.h. After that, this file can no longer reach the stretch functions or nextPowerOfTwo through the loader header. The stretch tests are tests of texture code, so they should move with it, probably into the tests that cover the texture headers, rather than this file pulling in texture headers just to keep them. I'll check that both stretch tests really land there. If they are dropped, nothing checks the one-texel case where SOIL's up-scaling leaves its output unwritten. With the tests gone, image_helper.h has no use here and goes. SOIL.h stays, because other tests in the file still use it.

For the limits, the obvious local fix is another file-level constexpr, like the one the other test file has. But that would just copy the duplication. A shared header, base/limits.h, will carry largestTextureSide and largestTextureBytes, and both test files will include it. I'll confirm that largestTextureSide has the value the tests hard-coded and that largestTextureBytes equals side times side times 4. Otherwise the sandbox limits and the capacity in the other test change quietly, and the wall-time bound these tests rely on could shift.

The stopped-spawner test asserts limits.wallSeconds is below 5 for its file. That assertion is the edge to watch: it depends on the side passed in, so it stays as it is and now guards the shared value as well. In the real-decoder test I'll compute the limits once per case into a local sandboxLimits before calling decodeImageInSandbox. The call fits on one line and reads better, with no change in behaviour. The capacity there stays smallCapacity, not the shared byte limit, because that test exists to hit the file's limits.

Other callers of the moved helpers outside these files still need a look. Anything that included the loader header for textureFits or nextPowerOfTwo now gets them only through the texture bounds include, and the stretch functions are no longer reachable that way at all. decodedSizeIsUsable still calls textureFits, so the texture bounds header has to declare it.

For tests, the DDS and sandbox tests here should pass unchanged with the shared constant. The reason table in the real-decoder test should still match case for case. The moved stretch tests should keep the same cases: lengths 3, 5, 17, 100 and 1000, with 1, 3 and 4 channels, compared against SOIL's scaling of the doubled line. They should also keep the needsSingleTexelStretch pairs, so that 1 by 3 and 300 by 1 stretch, while 1 by 4, 1 by 1, 2 by 3 and 3 by 5 do not.